The handoff benchmark reports only wall time for checking a folder's files. KOPRA checks those files side by side, so wall time hides how much processor work the check really costs. The benchmark should also report processor time summed across all threads, and its header should say so.

Right now BM_CheckPackedFiles is registered with UseRealTime and millisecond units. Google Benchmark's default CPU figure counts only the calling thread. The files are checked side by side, probably on worker threads, so that CPU column probably misses most of the real work. The wall-time figure shows how long the check takes. It does not show whether a change lowers latency by doing less work or just by spreading the same work across more threads.

I am adding MeasureProcessCPUTime to the registration and keeping UseRealTime, so iteration timing and the bytes-per-second figure stay based on wall time. The process CPU figure then sums every thread's processor time. I considered timing the worker threads by hand, but that adds code for something the library already provides. I am also adding a short comment at the registration and updating the header so both figures are explained. The files and bytes counters do not change. To check it, I would confirm that on a multi-file folder the reported CPU time goes above the wall time.